Some RFC 2217 clients, such as gensio's, send a break as Telnet's own IAC BRK rather than SET-CONTROL BREAK-ON/OFF. The server does not turn that into a break on the serial line. It should produce a timed break on the line, keep the data on both sides of it, and note the break in the Debugging log.

Rfc2217Server::feed currently handles Negotiation events and COM-PORT Subnegotiations. Its else-if reads the Subnegotiation pointer without checking it, so a Break event would dereference a null pointer. I am adding a Break branch that calls a new LineControl::sendBreak and logs "Break of N ms" at Debugging level, using LineControl::kTimedBreakMs. I am also guarding the subnegotiation test with sub &&. I am not mapping IAC BRK onto setBreak(true) followed by setBreak(false). The break needs a duration, and the old path would record line_.breakOn as a client-set state. In Bridge, sendBreak raises the break and starts a one-shot timer. On timeout the timer restores line_.breakOn, so a break a client switched on in the meantime stays on. setBreak and closeEverything stop the timer.

In the server table test, FakeLine records sendBreak in its purged string. A new case checks that IAC BRK yields the debug note "Break of 250 ms" and a timed break, with the line settings unchanged.